When `grid` gets a non-zero `--height` together with an element that lies on the ellipsoid, the refusal always says "the geoid lies on the ellipsoid", even if the element asked for is the classical gravity anomaly (`gravity_anomaly_cl`). The message should name the element that was actually requested and say why only height 0 makes sense for it.

Today both `run_grid` and `check_grid_height` test `needs_of(elements) & on_ellipsoid` and throw a fixed string that names the geoid. The `on_ellipsoid` need is shared by the geoid, the classical anomaly and their error elements, so a request for `gravity_anomaly_cl` at `--height 100` gets a message about a geoid it never asked for. The mask-based check can't name the culprit, because `needs_of` merges everything into bits. So I'm adding a helper, `on_ellipsoid_element`, that returns the first offending element. Both usage errors can then build the message from `element_name` of that element and explain that it is the same at every height. The `ModelRowKernel` logic_error is internal, so I only reword it to be element-neutral.

In this test file, the existing `GridGeoidAtHeight` refusal needs its expected text updated. A new `GridClassicalAnomalyAtHeight` case should check that the anomaly is named in its own message, and that it still asks for `--height 0`.